The comment above the disabled RealYm2612Music test no longer matches the current scores. Victory now scores 0.38, not 0.39, and "0.80 or more" no longer holds for the other songs. The comment should state the scores the songs get today, so nobody chases stale figures.

The comment on DISABLED_EverySongScoresAtLeast075AndTheirMedianAtLeast088 says why the test is off. It gives victory's score as 0.39, calls the median of the nine 0.91, and says every other song scores 0.80 or more. Scores have moved a little, probably from a small change in the player's timing; the RealFmMusic comment in another file shows its median shifting from 0.851 to 0.852 at the same time. Victory now scores 0.38, and at least one other song has dropped just below 0.80, though it is still above 0.79. So I will write 0.38 and "above 0.79", and leave the 0.91 median alone.

The explanation stays as it is: victory's DAC writes of 3929 and 7500 bytes delay the whole song by about 0.45 s, and a twice-as-fast sound CPU gives 0.72. That is still the reason the test is disabled. The test's name and thresholds (0.75 per song, 0.88 median) do not change. This is a comment-only edit, so there is no new behaviour to pin down in a test.